A pak whose download runs longer than the server list says it should is only cut off once it reaches a general size cap, which wastes time and bandwidth. A download should stop and fail as soon as it goes past what the list gives for that file. It should still end with exit status 4 and report (3, 23).

In the valdora-patch exit-status test, the case that expects status 4 with "(3, 23)" currently serves b.pak as an Endless reply. That only checks that an endless body is cut off at its cap. Once each pak download is bounded by what the server list gives for it, the cap no longer matters for pak bodies. The meaningful case is a body just one byte past what is listed: the list holds b.pak as "b" and the server answers 200 with "bb". I expect that to abort the transfer as a write failure, which is probably where curl's 23 comes from. A huge endless body would still pass the test, but it would not show that the limit is exact.

The comment above the test currently says memory stays bounded "when a body never ends". I'll change it to say the list, because the endless reply that still matters is the one for kServers in the status-5 case. The download code that enforces the per-file limit still needs a look to confirm it stops at the listed size and not at a cap.